A call to set_task_state with a zone index that is neither -1 nor a valid position in the zone list gets through without any sign of a problem. The zone update is skipped, and for running-type states the status text loses its zone name. Such an index is a caller's mistake and should fail loudly with std::out_of_range. A bad index should raise that error only where the zone is actually used. -1 still means "hosted nowhere".

Right now set_task_state computes zone_known as zone >= 0 and below rz_vector.size(). It treats every index outside that range the same way as -1. For INACTIVE it skips set_rz_state. For states that reach the zone branch it skips the update too and writes the bare word with no zone name. So an index of 2, -2 or 1000 quietly does nothing to the zones and hides the caller's error. I want -1 to be the only "no zone" value. Any other out-of-range index should throw std::out_of_range with a message giving the index and the zone count.

I won't check the index at the top and throw for every state. QUEUED and PREEMPTED_INACTIVE never touch a zone, and a static task in a running-type state takes the "Static" branch, so those calls should not fail over an unused index. Instead I'll set has_zone to zone != -1 and put the bounds check in a small lookup lambda. I call it only in the INACTIVE branch and the non-static zone branch. INACTIVE reads the zone even for a static task, so that case does throw.

The test should cover:
- indices 2, -2 and 1000 throwing in the states that use a zone;
- -1 passing;
- QUEUED, PREEMPTED_INACTIVE and static RUNNING with index 2 not throwing;
- a throw leaving both zones Blank and the zone text unchanged.